Verify reports give a problem's place only as a text string. The window and other consumers have to parse that text back, using a regex and a where-text parser, to find the chunk, sub-section, resource row or offset. That is fragile and breaks whenever the wording changes. Problems should carry their place as structured data, and the text should be derived from that data.

Today TDiagnostic holds a single string, Where, that names a file offset, image offset or ANIM resource row. The inspector's ReportWhere runs a QRegularExpression over it and takes ParseWhereText's result to recover the row, the N/P ident and the image offset before rewriting the row into the window's "P 0005" numbering. The structure is thrown away when verify writes the text, then rebuilt by parsing. That is the real cause. I will store a TProblemPlace in the diagnostic. It has an area, an index, a chunk name, an offset, a sub-section with its offset, a row with its ident, and a table entry. Where() becomes a call to WhereText(Place), so existing printing keeps working.

The nodes header needs the struct, WhereText with an optional rowName override, and RowWhereText. ParseWhereText and TWherePlace go away. ReportWhere can then read Row and Ident directly. It substitutes its own row name and drops Offset when it prints the resource's own image offset. The VerifySaved fallback now uses an empty place instead of "file". Verify itself probably has to fill in places everywhere it currently formats text. The nodes test should check that Chunk() and Sub match the broken nodes and that ImageOffset() resolves to the sub-section's start, else the chunk's.